When the link to the measuring device drops without the user pressing "Trennen", the program shows a "Netzwerk Fehler" box and sits idle. A running recording ends, and someone has to click the box and reconnect by hand. On a machine that records every cycle, a short network glitch can therefore lose every shot until someone notices. The program should keep trying the same device on its own and show in the toolbar how long the link has been down. Once the link is back, a recording that was running should carry on with the device's next shot. The program should not ask again the project and sensor questions the user already answered for that device. "Trennen" must still stop everything.

Today onDisconnected treats every closed link the same way. It ends the running shot, stops the stale-value timer, clears the list buffer and marks the model disconnected. connectionError then shows a box, and for other errors it offers another address. A peer that drops the link looks to the user exactly like a failed first connect. The program has no notion of "lost, try again", so the user has to step in and the recording stops. onConnected always starts a new verdict session, forces the period back to 100ms and later asks both description questions, as if the device were new.

I split onDisconnected. The cleanup moves into endLink. That is also the right place to stop the two description timers, so a timeout cannot fire against a dead link. onDisconnected then decides whether the closure was a loss. It counts as one only when the model was connected and connector->droppedByPeer() says the peer closed it. "Trennen" and failed first connects are not losses. For a loss I start a retry loop: remember the host, the time and whether a recording was running, then drive single-shot attempts from timerReconnect using a ReconnectSchedule for the delays. Each attempt gets the schedule's attempt timeout. If no answer comes by then, I abort the socket and count the attempt as failed. A socket error during the retries only ends the pending attempt, with no box. While reconnecting, onDisconnected returns at once, because an aborted attempt tells nothing new. A one-second note timer updates the toolbar label with the elapsed time.

Deciding "was recording" needs care. recordingRunning is false between shots. A device that opens a shot every machine cycle leaves the user's request standing between shots too. So I count run=1 messages since the user's Start in deviceShotsSinceStart. More than one shot plus connector->recordingRequested() means the request is still live. On restore I send run=1 only if that flag was set, and I consume the flag so it fires once.

On a restored link, onConnected keeps the verdict session, since the lamp counts a connection's shots and a restored link goes on with its run. It re-applies the project's own clock instead of 100ms, because the device may have restarted with its own default. It emits linkRestored with both times. linkRestoredByRetry suppresses the project-overwrite question and the integration dialog, because the user already answered them for this device. I reset that flag on every user-initiated connect, including the other-address path from the error dialog, so a different device still gets asked.

"Trennen" while reconnecting has to mean "stop trying". onActionConnect therefore treats reconnecting as connected when it chooses the button's meaning. connectOrDisconnect aborts the connector before it clears the reconnecting state, so the aborted attempt's end is not read as a new loss. It then saves the recording. An error on a live link arrives just before its disconnection. I defer showing it by one event-loop turn and show it only if no retry started, which means the link really stays up with an error.

Tests should check several things. A first connect that fails still shows the box and does not start retries. A device that vanishes emits linkLost with no box and leaves isReconnecting true. With a dropped connection during recording, the link comes back, the next shot lands in a new channel and the cut-off shot's data is kept, with no box answered. The direct connectionError call on a live link now shows its dialog asynchronously.